In MRZ character reading, a squarish '0' whose counter is partly greyed by blur can be misread as 'U'. Its first reading rejects it, with '0' nearest but beyond its limit. The darker-ink re-reading then opens the counter, and a 'U' prototype with a wide accept limit takes it. A ring closed across its top should not be accepted as 'U' this way. The box should stay the first reading's reject, nearest '0'. A genuine open-topped 'U' should still be read 'U'.

Today readBoxAsBoxed classifies the grid again with MrzGridInk::kDarkerHalf whenever the first reading does not settle. If takes(darker) holds, it returns the darker reading, put in doubt against the first one. Nothing checks the shape: a '0' whose lower counter was greyed only by blur reads as a 'U' under darker ink, because some tables give 'U' a wider limit than '0'. What tells the two apart is the top. A ring has ink joining its stems across the top, with paper between them further down. A 'U' keeps that paper open from its stems' tops down to its bowl. middlePaper(y) already measures the paper between the stems in a row. So I'll add a helper, closedOverACounter, that scans the top quarter (y < kMrzGridSize / 4) for a row with no middle paper and returns true if any later row has paper again.

When the darker reading is 'U' and the grid is closed in this way, I discard the reading but keep its nearest character. That way the first reading's reject stands, as the fall-through below expects. I considered tightening the 'U' limit or changing pair rules instead. Those are table-level and would not generalise, whereas a structural check only acts on 'U'. The test should build both the ring and the open 'U' with grey-filled lower counters. The 'U' should read 'U' via kDarker with rival '0'. The ring should read '*' with no rivals and nearest '0'.